Stopping a scan part way throws its work away. Cancelling, closing the window, or having the drive pulled out all leave only what was found so far, and the dialog says the rest of the drive is simply not searched. On a large or failing drive that means starting from zero. A stopped scan should instead be kept, so that choosing the same drive again continues from where it stopped. A drive that disappears mid-scan should end the pass the way a cancel does, not fail block after block. The scan should also read the drive through its bad-sector map.

Today `CScanRunWorker` takes a `ScanSource` and an optional loaded `ScanSession`, and reads `source.device` directly. When a session is present, its run only calls `BuildResultTree` with `Status::Ok()`, because a loaded session has no pass left to run. Without a session it calls the device overload of `BuildRootFileNode`, which runs the pass and fills in the session. `CScanRun` has one constructor for a fresh scan and one for a loaded scan. Its destructor waits for the worker and drops everything, so a window closing mid-scan loses the session entirely. Nothing tells the device that it vanished, so reads keep failing one block after another until the pass ends.

To continue a stopped scan, the worker needs a third mode. It gets a stopped session and runs the rest of the pass through the session overload of `BuildRootFileNode`, then builds the trees. I will add a `continueStopped` flag to the worker, stored as `m_continue`, and branch on it before the loaded case. On `CScanRun` I will not add a bool to the loaded constructor. The continue constructor would have exactly the same parameters as the loaded one, so I will use an empty tag struct, `ContinueStopped`, to select it. That keeps call sites readable and makes it impossible to confuse the two meanings of a session argument.

Reads should go through the bad-sector map. `ScanSource` gains a shared `scanMap`, and the worker takes `&source.scanMap->device()` when one is set and falls back to `source.device` otherwise. That fallback keeps image files and older callers working. The map's device also carries the gone token. When `start()` runs, I point `SetGoneToken` at the worker's first token, so a removed drive aborts the pass the same way Cancel does. The map is shared and can outlive the run, because the source keeps it. The token belongs to the worker, so it must be cleared on every exit path: in `onDone`, in the destructor, and in the new stop path. I set `m_map` only when a worker exists, and only in the fresh and continue constructors. A loaded scan has no pass, so it never arms the token.

The window closing is the other way a scan stops. The main window's destructor currently just resets the run. I will add `stopAndTakeSession`. It aborts the worker and waits for the thread if one was started, clears the gone token, and returns the session without emitting `finished()`. That lets the window keep the checkpoint before the pages that own the device are destroyed. If there is no worker, it returns null. If the thread never started, it still hands back whatever session the worker holds.

The other code that depends on this also needs to be written. The main window offers the checkpoint when a drive is chosen, keeps it when a pass was stopped, and drops it when a continued scan reaches the end. It warns when the drive disappeared and does not count the failed reads as a sign of bad health. The dialog text must now promise that the scan can be continued. Whether `BuildRootFileNode` on a session really picks up where the pass stopped still needs a look in the scan code.

Tests should check several things. Cancelling a fresh pass and calling `stopAndTakeSession` returns a session that can continue, and `finished` does not fire. Running the continue constructor on that session finishes the pass and produces a tree. The gone token is set while the run is going and is null after `onDone`, after destruction and after a stop. Signalling that the drive is gone mid-pass ends the run as a cancel would, instead of reporting every remaining block as unreadable.